The fault-matrix test describes each exchange with a single count of reply lines for a clean run. It then has to guess how those lines map to points: one exchange is singled out by its name string to double its point count, and lines per point are worked out by dividing by whatever the clean run happened to return. That is fragile. Any new exchange with several reply lines per point would silently need another special case. Each exchange should state plainly how many points a clean run gives and how many reply lines stand behind each point, so that the checks need no name-based exceptions.

Right now each `Exchange` carries a name, a simulator port, a `replyLines` count and the `Run` callable. The test `NoCrashNoHangPointsBeforeTheFaultKept` uses that one number in three places. First, it checks the clean run: it multiplies `clean.points.size()` by 2 when `x.name` equals "KivIdentification" and by 1 otherwise, then compares the result with `replyLines`. Second, it bounds the hang time. Third, it derives `linesPerPoint` as `replyLines / clean.points.size()` to decide how many points before `kFaultLine` must survive the fault.

The underlying problem is that one number is carrying two facts. KivIdentification asks for a version and an identification per round, so each of its 12 points sits on 2 reply lines, and its table entry says `2 * 12`. Because the struct cannot express that split, the test recovers it in two different ad hoc ways. One is a string compare on the name. The other is an integer division that depends on the clean run's output. If the clean run returned an unexpected number of points, the division could truncate or end up on a wrong ratio, and the `kept` count would be computed from a wrong premise. The assertion just before it would stop the test before that division is reached.

I'll replace `replyLines` with two fields, `points` and `linesPerPoint`, and add a small `ReplyLines()` accessor that returns their product. An alternative is to keep `replyLines` and add `linesPerPoint` beside it. That still leaves two numbers that can disagree, whereas storing the factors makes the total follow from them. Another option is to keep deriving the ratio from the clean run. That is exactly the dependency I want gone: the table should say what a clean run is expected to produce, and the run should be checked against it.

With the new fields, the clean-run check becomes a direct `clean.points.size() == points` with no name test. The hang bound keeps its meaning through `ReplyLines()`. It is still either every reply line when the fault silences the rest, or the reply lines divided by `kFaultLine` plus one. The kept count becomes `(kFaultLine - 1) / linesPerPoint` taken straight from the table, unless the fault keeps all points. For KivIdentification the table entry becomes 12 points at 2 lines each, which still totals 24 reply lines. The other exchanges get a `linesPerPoint` of 1 and keep their point counts of 24 or 40, so their totals stay the same.

There are a few edge cases. `kFaultLine - 1` is converted to `size_t` before the division, and `linesPerPoint` is a positive int, so the arithmetic stays unsigned. No zero divisor can arise from an empty clean run any more, because the divisor no longer comes from the run. The `Repeated(12, …)` and `Repeated(24, …)` counts have to agree with the `points` field by hand. The clean-run assertion is what catches any mismatch, which is why it should now compare points exactly rather than lines.

What the test must pin down afterwards is this. Every exchange's clean run yields exactly its declared number of points. Under each fault, no run hangs past the bound computed from `ReplyLines()`. The points before the faulted line, counted in whole points via `linesPerPoint`, match the clean run one for one. Adding a new multi-line exchange then only means filling in its two numbers in the table.